The server-backed sign-in tests repeat work that is already covered elsewhere. The first sign-in followed by a mail check with its token is exercised through the program itself, but this file still runs its own copy of that scenario against the test authorization server and mail servers. That adds slow server time and a second place to keep in step when the flow changes. This file should cover only logging in with an existing sign-in's tokens, and its opening comment should say where the first sign-in is tested. Its long lines should also follow the project's narrower wrapping.

The fixture in this file signs in against the test authorization server, and its first test, firstSignInThenACheckWithTheToken, does four things. It signs in, delivers one mail, expects logIn() to fetch exactly one, and checks that the TokenStore still holds the same sign-in because nothing was renewed. The first sign-in and a check with its token are also exercised through the program's own window, probably in the SignedInCheck test, so this test duplicates that path. The other two tests are different. The renewal table and the send table both start from a stored sign-in and vary expiry, a revoked access token and a revoked refresh token. They are what this file is really for.

I will delete the first test rather than trim it. The row table already covers the renewal case, so keeping a smaller version would not add coverage. The header comment needs rewording so that it describes logging in with a sign-in's tokens and points the reader to SignedInCheck for the first sign-in. One thing still needs a look: I should confirm that the check through the program also verifies that a fresh token is not renewed on first use. This test asserted that, and it should not quietly disappear.

The rest of the change is formatting for the narrower line limit that the other files are being rewrapped to. The Row member comments need their alignment narrowed. The SmtpSender construction and the send call need to be split across lines. None of this changes behaviour: the rows, counts and expected error substrings stay as they are. After the change, the remaining tests in this file should still run against the token-only Dovecot and Postfix and pass unchanged.